A script that runs a "folder" line before the data-read window has opened, that is, before "Ｓｔａｒｔ", should not pass silently or crash. It should stop the script with exit status 1. It should also report on the line's number that no loaded window has a folder list, so script authors can see their mistake.

The shell script tests already walk from the guide through Start to the end. Nothing pins down what a "folder" line does while no window with a folder list is loaded. Right after StartedApp(), no window has a folder list. The driver has to refuse the line the same way it refuses other lines it cannot carry out: it writes a message prefixed by "line N:" to err, and RunScript returns 1. I still need to check that the folder command looks up a loaded window with a Dir1-style list and does not force the data-read window to open. Opening it would hide the ordering mistake.

The test feeds the single line "folder /". "/" is a path that exists, so the only reason for refusal is the missing window. The test checks the return value of 1 and the text "line 1: no loaded window has a folder list" in err. I match on a substring so the rest of the message can change without breaking the test.